The end-to-end test's "scores" screenshots are unreliable. They are taken after a fixed delay once scoring starts, so the board sometimes does not yet show the votes. Also, when a run passes, its logs are removed with the run folder. The screenshots should capture the revealed votes every time, and the logs should be kept next to the screenshots, because the host's fast-timing behaviour is read from their trace times.

At present, after voting, the test waits for ":start_scores " and then takes the scores shot with a 3000 ms delay. That start marker comes before the host's phrase for the scores, and the votes only appear on the board after that phrase has played. A fixed pause is therefore a guess that can fall short. I will wait for "Display: reveal" with cSoonSteps, since that is the point where the board actually reveals the votes. The shot can then use a shorter 2000 ms settle time. I keep the ":start_scores " wait ahead of it so the order of the trace is still checked.

In teardown, a passing run calls fs::remove_all(m_folder), and that deletes the program's WinLog.log, client.log and quorlocal.log. Before that decision I will copy each of them into m_shots under its filename, overwriting any copy left by an earlier run. The copy uses an error_code so a missing log does not turn teardown into a failure. With this, both passing and failing runs keep their trace timings beside the screenshots.